Every statement we run gets hashed in full against the prepared-statement cache, and this happens on every call. Saving a document runs the same long INSERT once per row, so hashing that text costs time on each row. Repeated statements should be found quicker, and the results must stay the same.

Today `prepare` looks up the SQL text in `m_statements`, an unordered_map keyed by std::string with a transparent `TextHash`. Every call hashes the whole text, even when the caller passes the same string literal again and again. Most texts are constants or are built once and reused, so the pointer `sql.data()` is a cheap hint. I'll add a second map, `m_byAddress`, from that pointer to the entry in `m_statements`. In the new `preparedFor` I check the pointer first, then confirm the match with a byte comparison against the stored key. If the check misses, I fall back to the hashed lookup. Pointers to unordered_map nodes stay valid across rehash, so keeping `value_type*` works. I'm not replacing the hash; a pointer match alone would be wrong once memory is reused.

Texts built fresh each time would make the address map grow without limit. So I clear it once it reaches a fixed size. The destructor should clear it before `m_statements`. Binding and the parameter-count check stay unchanged in `prepare`. A test should cover three cases: the same literal reused, a different text that lands at a reused address (it must get its own statement), and the clear-on-full path.